When a panel is opened on a site file, its title reads only "qVORK". Nothing on that panel says which site it shows, because no directory text names it there. The title should name the site, for example "qVORK: www.example.com", so users and tooling can tell which site the panel holds.

Right now GetOpenPluginInfo always sets PanelTitle to the literal "qVORK". For a site-file panel it also reports HostFile and ShortcutData. The OwnPanel record already keeps SiteName, copied in FillOwnPanel from the file's header with strnlen bounded to the buffer size. So the name exists but is never shown. The title pointer has to outlive the call, so I want a buffer in OwnPanel sized to the prefix length plus SITE_NAME_SIZE. It gets filled once in FillOwnPanel right after SiteName, copying the terminating zero along with the name. Building it into a static buffer on every call would clash when several own panels are open.

Only site-file panels take the new title. Folder panels and ordinary panels keep "qVORK". On the test side, the site-file opening test should expect "qVORK: www.example.com". The test session could then read the site's name back from the title, falling back to the first folder name when it isn't on a site file.